The effect-rack order's header comment describes its threading in one run-on sentence, unlike the tagged style the other classes now use, and it leaves out state loads. Tests also cannot see or reset the order's listeners. The order should document its threads in the shared style and let callers count and drop every listener.

EffectRackOrder is the ordered list behind "fxOrder". Its comment says the rack reads entries on the audio thread and the effect-rack page moves them on the message thread, both under the order's lock. That no longer covers everything. State loads also set entries on the message thread, and the listeners are told there too. Other headers, such as LevelMeter and PluginState, now split thread notes into "[audio thread]", "[message thread]" and "[any thread]" lines. I'm rewriting this comment in that form. The text-form note stays as it is.

The listener list offers add, remove and sendChange, but nothing reports how many listeners are attached or clears them all. LevelMeter is getting a getNumListeners, so I'm adding the same thing here, plus removeAllListeners. Both are thin wrappers over the list's size() and clear(). A test should check that the count rises with an add, does not rise again when the same listener is added twice (probably, if the list dedups), drops after a remove, reaches zero after removeAllListeners, and that sendChange then reaches no listener.